Writing rows as newline-separated lines is slower than it should be on the path where extraction workers hand over rows as offset spans into the block. Each row seems to go through a string view before it is copied, and the per-row copy loop does more memory traffic than it needs. I want the lines output to take the workers' spans directly and copy rows as cheaply as possible. The output bytes, the row count and the flushing behaviour, including eager flushing after each hand-off, must stay exactly the same. This loop is the hot path for large inputs.

Today LinesSink::add walks a span of string views and appends each row plus a newline into a fixed piece buffer of kPieceBytes. When a row (plus kMoveBytes slack and the newline) would overflow, it calls handPiece to write the piece out. If the row still cannot fit in an empty piece, it writes the row and a newline straight to the output. Short rows of at most kMoveBytes are copied with a fixed kMoveBytes memcpy when the source has that much room left from the row's start, which avoids a variable-length copy. The sink has no override for spans, so rows given as RowSpan offsets probably get turned into views somewhere before they reach add. That is an extra pass I want to avoid.

There is also a cost inside the loop. The fill level is the member used_, and the memcpy writes through char pointers. The compiler must therefore assume each copy might change used_ or piece_, so it reloads them every iteration. I will move the loop into one template, addEach, parameterised on the row type and a small function that yields a view. In it I keep the piece pointer and fill level in locals and write used_ back only at the end. One body serves both add and a new appendSpans override, whose lambda builds a view from the block base plus begin and end. I prefer this to building a temporary vector of views, which costs a pass and memory, and to copying the loop twice, which would drift.

The tricky part is that handPiece reads used_. So before each hand-off I must store the local fill level into used_, call handPiece, then reset the local to zero. The oversized-row path must still skip the piece entirely. The overcopy test against sourceEnd must use the view's data pointer, so span rows near the end of the block still take the exact-length copy. After appendSpans, an eager sink must flush, matching what that contract probably expects. I still need to check how other sinks handle eager() on the span path.

Alongside this, the row batch gains a branchless conditional add so that empty-column filtering in the extractor does not mispredict. Tests should check that spans and views give byte-identical output and the same row count. They should cover rows exactly at and past the piece limit, short rows ending at the block's end, empty rows, and eager flushing after each span hand-off.